When exporting an exchange file fails before the connection to the new file is made, the user only sees "Die Datei … konnte nicht geschrieben werden." with no cause. For example, the export may be refused because the target is the open data file. The message should also give the reason, so the user knows what to change.

In ExportDatei the result is handled in three ways. If r.ok() holds, a sound plays. If the run never got connected, a generic warning names only the file. Otherwise r.fehler is listed under the "not saved completely" message. ExportAustauschdatei now puts the pending-file error into r.fehler when the pending file cannot be made or is refused. That covers the guard's refusal of the open data file and a failed creation. In both cases r.verbunden is probably still false, so today the reason ends up only in the log and never reaches the dialog.

So I keep the generic first sentence and append r.fehler after a blank line, only when it is non-empty. The branch where there is no dmData or ziel.open fails leaves fehler as it was and looks the same as today. The connected-failure branch stays unchanged. A test should export to the open data file's path and check that the warning contains the refusal text. It should also check that a plain open failure still gives the bare sentence with no trailing blank lines.